ConvertiPerScadenza returns its own ImportiScadenza struct, which only copies the four fields of company::ImportiConvertiti. This leaves two parallel types for the same converted amounts. Callers and tests should work directly with the company conversion result, so one type describes these amounts.

Right now ConvertiPerScadenza in compensato builds the conversion request and calls company::ConvertiImporto. It then copies r.lire, r.euro, r.moneta and r.azienda into a fresh ImportiScadenza. That wrapper adds nothing and can drift from the company type if fields are added or reordered. I'll make the function return the company::ImportiConvertiti straight from ConvertiImporto. I won't keep the local struct as an alias, because the explicit company type makes it obvious where the values come from.

Every caller that holds the result needs its declared type updated. That covers InAzienda, AggiornaBloccoScadenze and CreaScadenzaResiduo, and there are probably others to grep for. The header declaration and any remaining ImportiScadenza definition also need a look. The fields they read keep the same names, so their logic stays as it is. In the ConvertiPerScadenza test the Case struct's expected field becomes company::ImportiConvertiti, built with a brace initializer. That only holds if its first four members are lire, euro, moneta and azienda in that order, which I need to check. The test keeps pinning each field for the run-currency and company-currency cases.